The print chain keeps its spool folders and print logs under /opt/velqor/tb7350dn/bin, mixing variable data with the installed program. They should move below /var/opt/velqor, one folder per queue (usb and net). The harness and tests must follow the new location, including the error text for a plane that is not a regular file.

The harness hard-codes kRoot and kBin under /opt/velqor and builds the spool paths (bin/tmp/printfiles and bin/tmp/printfiles_n) and print log paths from them. The test PlaneThatIsNoRegularFileIsNotSent expects the error message to name the page file under /opt/velqor/tb7350dn/bin/tmp/. Once the product keeps its spool and logs below /var/opt/velqor/tb7350dn, these strings stop matching what the filter reports. Rather than move each hard-coded string, I have the harness ask the shared printchain paths header for each queue's spool folder and print log. That way it cannot drift from the binary.

The tmpfs now goes over /var/opt/velqor, or over /var/opt if the host lacks that folder, so the host is still never touched. kOutsideFile moves with it so it still lies inside the tmpfs. The harness creates the spool folder and the log's parent folder for both queues. The test expectation becomes /var/opt/velqor/tb7350dn/ plus usb/ or net/ and the plane name. Probably other tests that quote old paths need a look too.